The book's search finds only entries whose names hold the typed text, so recipes written inside the pages cannot be found unless the player already knows which entry lists them. Searching should also find recipe lines by their result or by any ingredient. Each match should say which entry it comes from, choosing it should open that entry on the page that holds the recipe, and the footer should count recipes as well as entries. Going back from an opened recipe, or from the chemistry pages, should return the player to the row they came from.

Today, a search narrows the list to the entries whose names contain the text, in any case. The footer line under the list reads "2 of 3 entries found", and the fixed rows for chemistry, collections and learned recipes follow the matches. The text of the pages is never searched, so a line like "Iron Pickaxe: 3 Iron Bar, 2 Stick" on an Anvils page is invisible to it. That is the gap I want to close: page text already lists recipes as "Result: ingredients", and a player looking for what uses Iron Bar has to open entries one by one.

I will treat each page line shaped like a recipe as a searchable item and match the text against the whole line, not only the result. Then "pickaxe" finds both pickaxes, and "iron bar" finds the anvil, the sword and the pickaxe, three in all. A match becomes a row that shows the recipe line followed by its entry's name in parentheses. The recipe rows come after the matching entry rows and before the chemistry row. Because a matching recipe may sit on any page, I need to remember the entry and the page index for each row, so that choosing it opens that entry on that page rather than on its first page. The footer keeps the entries line and adds a recipes line under it, so the last line becomes "N recipes found", even when N is 0. That changes the existing WOOD test: the entries count moves to the second-to-last line.

Going back is the other half. After a recipe is opened and closed, the list should still hold the same search, and its selection should land on the row the player chose. The same holds for the chemistry pages: leaving them should select the chemistry row. I suspect the list is rebuilt on return and the selection is lost. The fix is to record which row led into the shown entry and to select it again once the rows are rebuilt. For a recipe, I match by its row text, because its index can shift.

There are edge cases. A page like "Forges metal tools.\n\nMade at: Workbench.\nAnvil: 5 Iron Bar" mixes prose and recipe lines, and the "Made at:" line must not be counted as a recipe wherever the search could reach it. Several matches on the same page each get their own row.

The tests should cover several things. Give the fixture's entries pages with recipes. Check the exact row list and footer for "pickaxe", and the count for an ingredient search. Choose the iron pickaxe and check shownEntry 1 and shownPage 1. After back, check that the selected row is that recipe's. A separate test should show that back from chemistry selects the chemistry row.